Two unrelated structs are both called TCurvePoint: the study code's point (tip movement, load, settlement) and the calibration code's head-curve point (load, settlement). Any source file that needs both headers fails to compile, and even when they stay apart, one name with two meanings invites confusion and One Definition Rule trouble. Each point type should have its own distinct name, with no change in behaviour.

Today the study header declares TCurvePoint with TipMovement, Load and Settlement. CompressiveCurve builds it, FirstReaching scans it, and SettlementUnder interpolates over it. The calibration header declares a different TCurvePoint with only Load and Settlement, which is used for FittedCurve and TEvaluation::Curve. Both names are probably at the same scope, so the two definitions collide as soon as one file includes both headers. I could merge them into one type, but calibration has no use for a tip movement. Positional brace initialisers such as {0, 0, 0} and {load, settlement} would also silently change meaning if fields were added. A namespace would work too, but it means more churn at every use than simply giving each type a descriptive name. So the study point becomes TStudyCurvePoint and the calibration point becomes THeadPoint, with a short comment on what it represents.

This is a pure rename, so no logic changes. Every user has to follow: the study source, the graph filling for parametric runs, SettlementAtLoad, LargestLoad and the curve vector in the probabilistic summary, and on the calibration side the form's Fit, Finished and ShowResult plus the fit-result JSON export. A test should compile one translation unit that includes both headers, and the existing curve and settlement tests should pass unchanged.